The module reports a check's findings as codes, and the web UI shows each one as a sentence from the English and German catalogues. Nothing today ensures every code has a sentence in both languages, or that findings that are not fine also tell the user what to do. A missing or stray entry shows up as a raw key or as dead text. The catalogues should be kept in agreement with the code list automatically.

The vocabulary-agreement tests already compare C++ tables with the i18n catalogues. For example, every reason key must have a 'reason.KEY' sentence in resources/i18n/en.js and de.js, checked with Captures and ExpectSame. The check findings live in the kCheckReasons table in check_reasons.h, so the test file needs that include. No test covers those codes yet. I am adding one more test in the same style instead of a separate validator at runtime. ExpectSame compares sets, so it catches missing entries and leftover entries in one assertion.

From kCheckReasons I build two sets. One holds every code. The other holds only codes whose verdict is not CheckVerdict::kFine, since those need advice. Each catalogue must match 'verdict.CODE' sentences exactly against all codes, and 'verdict.CODE.do' entries against the advised set. Codes have a dot in them, so the pattern captures two dot-joined segments. The sentence pattern ends at the closing quote, so it should not pick up the '.do' keys. I still need to confirm no catalogue key has a third segment other than 'do'. The catalogues probably need new entries or cleanup before this passes.